When a collector request fails because the agent itself is stopping, a stop is being asked for, or the collector's session has ended, most application-server command handlers still log a numbered error message. That is no fault, so it should only be traced. Real failures must still be logged as errors.

Today only handleCollectMonitorAccessCommand checks endingConnectionHere() before logging its message 129. The other failure paths call ZEV_SERVER_MESSAGE with an error flag of 1 regardless: processCollectWorkload, processSetExceptionWorkload, processGCCollectData, handleSetInflightThreshold and handleSetCapturePercent. A request that the agent's own shutdown cuts off therefore shows up as an error. I don't want to copy the guard into every caller. Instead I'll add one variadic member on ZEVApplicationServerBase. It traces the message number and resource name when the agent is ending the connection, and otherwise forwards to the numbered log. A macro over it fills in __FILE__ and __LINE__ so the message keeps the caller's location.

A variadic function can't pass its arguments on to another variadic function. So this header needs a variant of ZEVLogNumberedMessage that takes a va_list, and it must include cstdarg. ZEVLogNumberedMessage then becomes a wrapper around that variant. Inside the variant I va_copy the list before handing it to SendMessage, because on some ABIs a va_list parameter is really a pointer while the log takes a va_list object. The case with no environment still logs nothing.

Tests should pin down three things. A failed request during a stop, a requested stop, or an ended session produces no error message. A failure while the connection is healthy still logs the numbered message with its parameters. The file and line in the logged message belong to the caller. The test fixture's add() probably needs to accept derived server classes so these cases are easy to build.